The bench window program that measures how the calendar's first frame comes up has three options. One of them, --controls, builds a list box of days and a static label that imitate the Qt reference window. Neither the calendar nor the other figures need that middle step any more. It gets in the way of reading the figures, and it keeps a second code path for windows alive. Drop that option so the program offers only the bare window, the program's system libraries, and the calendar's full set of native windows. Update the header comment to describe the options that remain.

Right now WinMain reads three switches from the command line. --same-windows sets a local sameWindows. That local, or --like-program, triggers LoadLikeProgram, which activates the manifest's version 6 common controls and loads the imported DLLs. The global g_controls is then true for either --same-windows or --controls. After the main window is created, CreateSameWindows runs for sameWindows, otherwise CreateControls runs for g_controls. CreateControls makes a client-edged list box filled with "1" to "31" and a STATIC label holding g_text, both using g_font. WindowProc checks g_controls in WM_PAINT and breaks before painting the advice text, because native children cover the client area.

The --controls variant sits between the bare window and the full calendar. It measures native controls without the manifest unless --like-program is also given. It duplicates part of what CreateSameWindows already builds, which includes the list box and the label. Keeping it means two overlapping ways of making child windows and one more figure to explain. The header comment also presents the options as adding "one at a time", which stops being true once only two remain.

My plan is to delete CreateControls, the --controls parse and the g_controls global. I'll rename the global to g_sameWindows and set it directly from the --same-windows check, which also removes the now-redundant local. The LoadLikeProgram condition stays as it is: --same-windows still implies the libraries and manifest, and --like-program still works by itself. I could keep g_controls as the name and just drop the --controls term. But then the flag's name would describe something the program no longer does. Naming it after the only option that sets it makes the WM_PAINT guard readable: with the calendar's windows present, the painted text is skipped.

I need to check the edge cases. Passing --controls now does nothing special. The option string is searched with find, so an unknown word is simply ignored, and the program falls back to the bare painted window. Callers in bench scripts that still pass --controls would silently measure the wrong thing. I need to look for them, probably in the first-frame harness or whatever drives these runs, and remove or rename those invocations. Combining --like-program with --same-windows keeps its current behaviour, since the condition already covers both.

The header comment has to change too. It should describe --like-program as before, and say that --same-windows comes "with them", meaning the libraries and manifest, and builds the ten native windows. I can then fold the separate "a third" sentence into that entry, so the comment reads as two options rather than three. Nothing else in the shown code refers to CreateControls or g_controls once the parse and the window-creation branch go. kHeight, kWidth and std::to_wstring may lose a user, but they are probably still used elsewhere, so I leave them.

For testing, I'll build and run four cases. With no options, the window must paint the day 1 advice in g_font. With --like-program it must paint the same text after the libraries load. With --same-windows it must show the ten windows with WM_PAINT skipped and the manifest active. With --controls it must now behave exactly like no options. The first-frame bench should still detect a frame with text in every case. If bench scripts reference --controls, those should be updated and rerun.